When `log write` is pointed at an existing log, any decode options given (link-address length, COT length, address structures, function, procedure, link addresses and the like) quietly replace the settings the log was recorded with. Its earlier records then read wrongly. The log is also opened for writing before the options are checked. An existing log should keep its settings, and an option that contradicts them should be refused, naming the file, the option, the log's value and what was given. Log commands should report on standard error when a log needed repair, and `log info` should say whether the log is damaged. `log export --out` must never write over the log itself.

Today `Write` calls `p.log->OpenLog(file, false)` first. Only for an existing log does it then call `ApplyDecodeOptions`, so the options overwrite the `T_AllgPar` and channel `T_BetriebsPar` that `OpenLog` took from the file's head. The comment says so outright: "the options given change them". OpenLog also recovers a log that was not closed cleanly. So the file is already being worked on before we know whether the options are acceptable. Even on refusal we have opened it for writing and then close it. Because the records in a log are decoded with the head's settings, letting a command-line option change them makes the older records read differently.

My plan is to look before touching anything. For an existing file I first call `OpenForInspection`, which creates, recovers and writes nothing. I take a snapshot of the log's settings, apply the decode options, and take a second snapshot. Then I compare the two for every option the user actually gave, and close the inspected log. Only after that do I call `OpenLog` for real. That reload brings the settings back from the head, so `ApplyDecodeOptions` has to run once more. Every logged setting now agrees with the head, so the second run should only set up the channels and whatever the options set that the head does not hold. I prefer comparing values to refusing any decode option outright. A script that passes the same settings it created the log with should keep working.

The comparison renders each setting the way its option names it. That gives `cot-length` as `mitori + 1`, the CA and IOA structures through `AdrStrukturText`, procedure as balanced/unbalanced, spikes as on/off, and link addresses as a comma list. The refusal can then show the log's value in the user's terms. An option that sets nothing the log holds renders as an empty string on both sides, so it never counts as a contradiction. I check both channels and stop at the first difference. The link-address count is clamped to `0..kMaxLinkAdr` so that a bad head cannot index past the array. In the message, the option as given is shown with its value, or without one for a flag.

Alongside this, the store now reports more, and the commands should pass it on. `Info` adds `damaged`, `records` and `badStamps` to its JSON, taken from `Damage()` and a `Tally()`. `Info`, `Records` and `Export` print the damaged-log text with the recovered record count when `Damage().Any()` is true. `Write` prints the same text right after opening. After closing, it reports the name of the copy kept beside a damaged log, if there is one, and the count of records dropped by the filter. On a write error it prints the store's `WriteError()` reason when one exists, and keeps the old generic text otherwise. `Export` refuses an `--out` that is the log by any name or link, using `SameFile`, before the log is even opened. The new text number for the contradiction message needs an entry in the language files, which still needs a look.

One edge case: the tally in `Info` walks the records, so `log` has to be non-const there. Since `Tally` is computed once and passed to the damage report, the count printed matches the JSON.

Tests should cover these cases. An existing log with `--cot-length` differing from its head exits with the refused code, leaves the file byte-for-byte unchanged, and names the file, the option, the logged value and the option as given. Repeating the logged value is accepted. A new file still takes the options. Info JSON carries the three new keys. Export to a hard link or symlink of the log is refused. A damaged log produces the stderr report.